The history curve page joins all of a device's readings for the day into one unbroken line. When readings stop for an hour, the chart draws a straight line across the hole as if data existed there. An offline reading is stored with a value of 0, so the temperature line dives to 0 °C and back. A reading whose channel has no value gets drawn as a real point. Each channel's line should break at real gaps and at readings without a value. A reading left alone between two breaks must still be visible.

Today each `ChartSeries` holds one `trace`, a flat list of points with one per pixel column. `DrawCurve` hands it to `drawPolyline` whenever it has at least two points, and a series with a single reading draws nothing. Nothing separates points, so any two consecutive readings get joined however far apart they are and whatever they mean. The existing first test shows this. Device 0 produces points at (460, 220) and (490, 290), and the test checks that pixel (475, 255) has the series colour. That pixel is the middle of a line spanning 12:00 to 13:00, even though the device's readings there are only tens of seconds apart and the hour between is simply missing.

Two separate things should break a line. The first is a time gap. A fixed threshold won't work, because devices report at very different rates. I'll take three times the median spacing of the day's readings, with a floor of five minutes, in `GapThresholdSeconds`. Spacings of 30, 40 and 3530 s then give 300, so that hour counts as a gap. Ten-minute readings give 1800. The second is a reading without a value for the channel being drawn, such as an offline reading stored as 0. It must end the stroke and not be drawn at all. That needs the alarm/code column alongside the value, so the curve query gains a variant, `CurveStatementWithCode`. It only extends the select list for temperature and humidity. Voltage has no code column, so its statement stays the plain one and its line never breaks for this reason.

The model changes from `trace` to `segments`, a list of strokes built by `CurveSegments`. The painter draws each stroke separately. Once gaps exist, a reading with neighbours on neither side becomes a stroke of one point, and a one-point polyline is invisible. So the painter fills a small square (`kLonePointSize`, 3 px) centred on it. Without that, device 0's two lone readings would leave an empty chart.

In this test file, device 0's expectations become two single-point strokes for temperature and again for humidity. The colour check moves from the bridge midpoint to (460, 220), which falls inside the lone-point square. That checks the lone-point marker is drawn; the old line would also have coloured that pixel, so the bridge's absence rests on the segments expectation. The resize test uses the same pixel to confirm the image is redrawn. The tests that only care about how many points were drawn, or whether any were, now go through a small `Trace(slot)` helper that joins all strokes. That keeps their meaning, for example 24 hourly points on May 1st.

For the new behaviour I'll add readings for device 1 every ten minutes from 10:00 to 11:00. At 10:30 the temperature is "0.0" with code 3 (offline). At 10:40 humidity carries code 4 (no value). All other readings are 20.0 °C and 50 % humidity. The temperature curve must then come out as exactly two strokes. The second starts at 10:40, at (420, 230), and every drawn point sits at y 230, which proves the zero never leaks into the line. The humidity curve also has two strokes, but breaks at 10:40, so its second stroke starts at 10:50, at (425, 250). The voltage curve stays a single stroke.

Edge cases belong in the lower-level tests rather than here: an empty spacing list, a day with one spacing, gaps under five minutes that must still join, all readings without value giving no strokes, and a single reading. One-pixel-per-column thinning has to apply within a stroke, not across strokes.